The server now limits how fast one address may open connections. This harness starts a local server and opens many connections from 127.0.0.1, so it would hit that limit and measure refusals rather than the server. It has to keep working against the limited server.

This main() starts the server with serve, --db, --listen 127.0.0.1:0 and --max-connections-per-address 1000. It then reads the announced port from the first line the server prints. Every client it opens comes from the same loopback address. Per-address opening is now limited by a rate and a burst, in options_.connectionRate and options_.connectionBurst. A run that opens hundreds of connections at once would probably be refused. Those refusals carry a protocol error about connections opened too fast. Raising the per-address connection cap does not help, because the rate is a separate check. So I also pass --connection-rate 1000000 and --connection-burst 1000000, high enough that the limit never triggers.

I keep the rate limiting in the server and only relax it here. The harness measures throughput and connection handling, not refusals. The flag names must match what the server's option parser accepts, and that still needs checking. To confirm, I can check server.log after a run for any "connections opened faster than" refusal line.